Views can't be laid out with Auto Layout from app code. There is no anchor API such as leadingAnchor, topAnchor or widthAnchor. There is no safe-area or margins layout guide, no way to add or remove constraints on a view, and no way to ask a view for its fitting size or whether its layout is ambiguous.

Code ported from UIKit that relies on these names does not compile. Please expose the UIKit-style Auto Layout surface on UIView under the same names, so existing layout code carries over unchanged. Ambiguity checks should be reliable enough to use when debugging.

Today UIView only carries the engine's side of Auto Layout. It has `autoLayoutState()`, the per-view record the engine creates, and the static `layoutHooks()`. Neither gives app code a way to describe constraints. The anchor, guide and constraint types are probably declared in NSLayoutAnchor.h, so the view header has to include it. I still need to confirm that header only forward-declares UIView and doesn't include it back, or I'll create an include cycle.

I'll mirror UIKit's member names. Callers will type these names, and ported code should read the same. The anchors are cheap values, so I'll define them inline, each returning `{this, NSLayoutAttribute::...}` with the matching X-axis, Y-axis or dimension type. Baselines go on the Y axis, and width and height become NSLayoutDimension. Keeping the three types separate lets the compiler reject mixing axes. Because an anchor holds a raw `this`, it must not outlive its view. That matches UIKit's expectations, but it's worth keeping in mind.

The rest needs the engine, so it gets declared here and defined in AutoLayout.cpp. That covers the two guides returned by reference, adding, removing and listing guides, the `constraints()` family, `systemLayoutSizeFittingSize`, `hasAmbiguousLayout`, and `constraintsAffectingLayoutForAxis`. I'd rather not expose the engine hooks directly and let callers poke at `autoLayoutState_`. That would leak solver details into app code and skip the bookkeeping for which view holds a constraint. Here the holding view is meant to be the nearest common ancestor of the items. The fitting priorities default to 50, and a priority of 1000 fixes that axis, so target-size queries behave as the comment describes.

`hasAmbiguousLayout` is only useful if the solver's ambiguity test is right. Right now `Solver::isAmbiguous` returns true as soon as any non-dummy symbol in the variable's basic row has near-zero objective weight. That wrongly flags a view whose row contains a slack that another restricted row holds at zero, which happens with ordinary inequality constraints. I'll refine it along these lines:
- A zero-weight external (unrestricted) symbol still means the variable is free.
- For a zero-weight slack, compute the largest step it can take before some restricted row that holds it with a negative coefficient reaches zero.
- Report ambiguity only if that step exceeds `kEpsilon`.

The tests should pin down several things. Each anchor should report its owning view and the right attribute. Adding and then removing a constraint should round-trip through `constraints()`. The compressed fitting size should be the minimum the constraints allow. `hasAmbiguousLayout` should be true for a view missing a horizontal position, and false for a fully pinned view that also carries an inequality that is tight at zero. That last case is the one the old solver check got wrong. `constraintsAffectingLayoutForAxis` should return only active constraints that name the view.